If the command-line tool is interrupted mid-conversion by Ctrl-C, a closed terminal or kill, the temporary file it was writing stays on disk. A leftover temporary file blocks the next conversion of that file. An interrupted run should leave the original file untouched and no temporary file behind. The usage text should also state the exit status more accurately.

Today ReplacementFile writes into a temporary path and removes it on Abort. Main installs no signal handlers, though, so SIGINT, SIGTERM or SIGHUP ends the process with the default action, and the temporary file stays. The original file is untouched because the replacement never commits. I cannot run destructors or Abort from a handler. Instead the file layer keeps the pending path in a fixed char buffer with a sig_atomic_t flag, and RemovePendingTempFile only calls unlink, which a handler may call. In Main, a handler for those three signals calls it, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. Commit and Abort must clear the flag, so a committed file is never unlinked later. A path too long for the buffer is not recorded and may be left behind. I accept that and note it.

While I'm in this file, I'll fix the exit-status line in kUsage. It should say that run and names also return 1 when nothing was done: no file listed or selected, or a question answered No. The test should start the real CLI under strace with the first write to the temporary file held. It sends SIGTERM once the temporary file exists. Then it checks that the file's bytes are unchanged and only the original remains in the directory. It skips when strace is missing.